When the shader compiler refuses a program because it divides integers by a constant zero, the error it reports has no location: it just says "division by zero" against the shader name. A runtime-indexed resource refusal is in the same position. Authors then have to hunt through the source for the offending operator. The refusal should point at the file, line and column of the division, as glslang names them, whenever that can be worked out. It should still fall back to the location-less message when it cannot. Whether a program is refused must not change.

Today `dividesIntegersByConstantZero` takes a module that glslang produced without debug info. It runs a pass pipeline over it, optionally a second time after `initialValuesStored`, and then hands the result to `dividesByZeroConstant`. That helper walks the instructions, records which `OpConstant`/composite constants are zero or contain a zero, and returns true at the first integer division or remainder whose divisor is one of them. It answers only yes or no. The caller reports through `locationlessError`, and nothing could do better, because the module it inspects holds no `OpLine`s at all.

The location has to come from a second module that glslang builds with `generateDebugInfo` set. That module is passed through the same passes, so the division survives in the same form. I will keep the existing decision on the line-free module so that refusals stay exactly as they are. I will add a separate entry, `divisionByConstantZeroPlace`, that takes the lined module and returns an optional `SourcePlace`. Threading a pointer through `dividesByZeroConstant` is cheaper than writing a second walker. The scan gains cases for `OpString`, which it decodes as a little-endian, NUL-terminated string and stores by id. It gains a case for `OpLine` with four words, which sets the current place. It clears the place on `OpNoLine`, `OpLabel` and `OpFunctionEnd`, since a line does not carry across a block boundary. When the zero divisor is hit, the current place is written out, and it may be empty.

I considered letting the existing public function take the out-parameter directly. Instead I move the worker into an anonymous namespace under the same name with an explicit pointer. The old one-argument function stays public and passes nullptr, and the new place function calls the worker with its own optional. Existing callers keep their signature, and the header gains only a declaration and the includes it needs. The runtime-index checker needs the same treatment: `Module::read` records the `OpLine` before each access chain, and `firstRuntimeIndex` hands it out. That keeps the two refusals consistent.

There are edge cases. An `OpLine` whose string id was never seen gives an empty file name, because the string map default-constructs. An `OpString` with no terminator inside its words still stops at the instruction end. If the optimizer drops or moves the lines, the result is empty and the caller must fall back to the location-less error. It is also possible, in principle, for the lined module to reach a different first division than the unlined one. The place is best-effort, which is why the decision itself stays on the unlined module.

Tests should pin several things. A shader with `x / 0` on a known line and column should report that place. A case where the zero reaches the divisor only through a stored initial value, the second attempt, should still be located. Code with no lines should yield an empty optional, and the refusal message should remain in that case. Whether a module is refused should be unchanged.